While a capture runs, the window preview is redrawn on a fixed four-per-second schedule, however long each redraw takes. Showing a frame costs about as much as rendering one, plus the X server's time. On a slow or busy machine the previews can therefore eat a large part of the frame pass and slow the capture noticeably. The preview should keep out of the way. It should update at most four times a second, and less often when drawing it is expensive, so that it never takes more than a small, bounded share of the pass.

Right now `ProgressShown` keeps `last_preview_` and calls `show_preview` whenever `now - last_preview_ >= PREVIEW_INTERVAL`. The interval is fixed at 0.25 seconds, so the cost of previews scales with how long each `show_preview` takes. On a fast machine that's negligible. On a slow one, or with a slow X server, it can become a big fraction of the wall time. I'd rather cap the share of time previews use than tune a second fixed interval. So I'll time the `show_preview` call with `al_get_time()`. The next preview is then scheduled at `now + max(PREVIEW_INTERVAL, took / PREVIEW_SHARE)`, with the share set to 0.1. A cheap preview still updates every 0.25 s, and an expensive one backs off so it takes at most about a tenth of the pass.

Storing a deadline, `next_preview_`, reads more clearly than storing the last time and recomputing. I'll start it at 0 so the first call shows a preview right away, as the old `-1` sentinel did. I'll measure from `now` rather than from the end of the draw, so the gap includes the draw itself, which is the ratio I mean. The terminal and log line logic stays untouched. The comment has to change too, and a reference in it to bench figures no longer fits. A test could fake the clock and a slow `show_preview` to check the spacing grows to ten times the draw time, and stays at the interval when drawing is cheap.